The TIFF page read and the TIFF page inquiry each do their own page counting, range validation and page-array creation, and the two copies are identical. They should share one implementation so that the error statuses and the page count stay in step if either path changes.

ReadTiffPages and InquireTiffPages both call CountImageFilePages. On a non-positive count they fail from the context, and when first_index is at or past the page count they fail with kCmiStatusBadArgument. They then clamp k to min(count, pages - first_index) and create the "oArray" composite with "entries" and "xMatchPoint". I'm moving all of this into one helper in the image-file module. It returns the array and passes k back through an out-parameter, set to 0 when the page count or range check fails. A null array already means "status set, return," so both callers keep their early return. The helper's header needs the call-frame include, and its source needs <algorithm>.

One edge case matters in ReadTiffPages. The std::fill of images over k entries now runs before the null check. When the page count or range check fails k is 0, so nothing is written. A test should cover first_index at the page count (bad argument, no handles touched), a file with no pages, and a count larger than the pages remaining.